Exporting a large result list to TSV, CSV or JSON is slower than it should be, because every field is copied several times on its way to the file. The rows are first built as owned strings, each field is then escaped into a scratch area, copied into the output, and the output is probably copied again as it goes to the sink in blocks. For exports of millions of lines this matters. The aim is to write the same bytes as today, with far fewer copies, for every format including XLSX and for fields of any length.

Today `DelimitedWriter` takes a `const Row&`, so every text cell is an owned `std::string`. On the search side, `setText` reuses a string's capacity to fill one `Row` per line. `appendField` escapes each field into `m_scratch`, leaving one spare byte in front for an opening quote in case `ByteEscapes::write` reports `kQuote`, and then appends the result to the string held by `BlockOutput`. So the bytes are copied from the record into a string, from there into the scratch area, and from there into the output. `BlockOutput` then hands the data on in `kSinkBlock` pieces, which probably means copying or shifting whatever is left over.

First, I want rows whose text cells are views into the caller's memory, valid only for the duration of the call. I am adding a `CellView` variant and a `RowView` span, and a virtual `addView` on `TableWriter`. Its default implementation converts the row through `RowOfViews`, so any writer that is not updated still works. For the delimited writer and the XLSX writer, `add` and `addView` both share one templated `addCells`, so there is only a single path. `StreamRows` becomes a template that `StreamRowViews` shares.

Second, I want fields escaped straight into the final buffer. The quote byte is the problem: it has to be written before the field, but today we only learn that it is needed after escaping. I could keep the scratch area and shift the bytes afterwards, but that is the very copy I want to remove. Instead, `needsQuotes` scans the field ahead of time, using SSE2 compares against the four quote-triggering bytes in `m_marks`, with a scalar tail that checks `m_flags & kQuote`. This is correct only if those four marks are exactly the bytes flagged `kQuote`, and I need to confirm that where the table is built. Only CSV runs the scan; TSV never quotes.

The new `FieldBuffer` holds `kFieldBlock * 2` bytes. `room(size)` returns a pointer to at least `size` free bytes. If there is not enough space, it flushes first, and if a single field is still larger than the whole buffer, it grows. That edge case matters for multi-megabyte fields. `putField` requests `2 + size * kMostPerByte + kSlack`, which covers both quotes and the worst-case widening. `putWhole` requests 24 bytes, which is enough for any `int64_t`. `settle` flushes only once a row end leaves at least one block's worth of data, so blocks are handed on in place. A failed sink is remembered in `m_ok`, so later flushes keep reporting the failure. JSON still assembles each object in `m_line` and copies it in once, which is simpler and rarely the bottleneck.

Some details need care. `appendJsonObject` becomes a template and now tests `cell.index()` for 0 and 1, so both variants must keep monostate first and text second. A monostate view writes nothing in TSV and CSV, while the `Row` path passes it to `CellText`, which presumably yields an empty string as well. The XLSX writer gets a `writeCell` overload for views, and `cellUtf8` changes to take a `string_view`. On the search side, rows become a `std::array<CellView, 7>` whose cells point into the record.

Tests should cover three things. First, a long table with fields that quote, escape and widen, so that block boundaries fall in the middle of rows, plus one field larger than the buffer, comparing CSV and TSV byte for byte against an independently built expectation. Second, rows fed as views producing exactly the same text as the same rows fed as `Row`, for Table, TSV, CSV and JSON.